Exporting to a name that is a symbolic link does the wrong thing. The export replaces the link itself with a plain file instead of writing the file the link points to. It can also put its temporary file in a folder on another file system from the real target. An export should replace the file at the end of the link chain and leave the link in place. It should refuse a target the process may not write, and it should report loops and dangling links as errors, not quietly create something. Operators who keep exports behind links lose that arrangement today.

Today `CPendingExportFile::Create` makes its temporary file as `finalPath` plus `.partN`, and `Commit` moves it onto `finalPath` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. When `finalPath` is a link, that rename overwrites the link itself. The temporary file also sits beside the link rather than beside the file the link names, so the rename may cross file systems. Nothing checks whether the target may be written, and the partial-name path uses `finalPath` the same way. I want one resolver that takes a name and gives back the file a write would actually land on. The pending-export code then derives its temporary and partial names from that target and commits onto it, while still remembering `finalPath` for reporting.

The resolver must follow links to their end, one hop at a time. A relative link is read against the link's own folder, and an absolute link may point to another link. I don't want to canonicalise the whole path, because the file usually doesn't exist yet and its folder may not either. A name that is not a link comes back unchanged, and the later file calls decide whether it works. A loop has to fail with `ERROR_CANT_RESOLVE_FILENAME`. A link into a missing folder fails with `ERROR_PATH_NOT_FOUND` rather than producing a path that creates the folder's file somewhere unexpected. A separate check, `MayWriteFile`, answers whether the process may replace the resolved file, and it treats an absent file as writable.

The test should pin each of these cases in a scratch folder:
- a plain name;
- a plain name under a missing folder;
- a relative link to a not-yet-existing file;
- an absolute link to that link, which must resolve to `real/file`;
- a two-link loop;
- a dangling link into a missing folder.

For each failing case it should check the exact last error. It should also confirm that `MayWriteFile` allows a missing file and a file the process just wrote, reached through the chained link.